The emulator cannot yet act like a CS1504 whose battery is low. A real scanner in that state may report its clock second as 0xFF, or every scan's second as 63. Today the driver's low-battery handling can only be checked against real hardware. The command-line fault option should offer both behaviours so they can be reproduced on demand.

Right now ParseFault turns --fault names into EmulatorFault values up to endless, and anything else is rejected with Fail. The emulator grows two battery-mark faults, ClockBatteryMark and ScanBatteryMark, so the command line needs names for them. I'm using battery-clock and battery-scans because they follow the existing hyphenated style. The usage text gets a continuation line that says what each one does: the clock's second becomes 0xFF, and each scan's second becomes 63. Without that, a user has no way to tell the two apart from the name alone.

Unlike the other faults, these two do not delay, drop or garble the answer. They change values inside otherwise valid answers. That is why Send treats them like None, and AnswerData alters the data through FaultFor. FaultFor respects faultOnlyFor, so both faults can also be limited to a single command. Nothing else in this parser needs to change. Tests in the driver suite check that each mark shows up as a low battery status and that times still come out right. Here I should check that both names parse and that an unknown name still fails.